When a scan finds nothing and no interface was chosen, the one-line explanation always says "no usable network interface". On Linux this is often wrong. A wired interface that is switched on but has no cable plugged in reads as down, so the window never offers it. The user then gets a vague message instead of being told to check the cable. The explanation should look at every interface, not only the chosen ones. If an interface that has an address is merely unplugged, the message should say "no link on <name> (cable unplugged?)". An interface the user actually switched off should not count.

Today emptyScanCause and emptyScanMessage take only the chosen interfaces and whether the port is taken. When nothing is chosen, there is nothing to reason about, so the result is EmptyScanCause::NoUsableInterface. The no-link branch is only reached for an interface that was chosen and whose state reads "nolink", as with eth1 in the existing rows. The rest of the logic works on what is in that list.

The cause of the gap is how Qt reports interface state. On Linux, Qt's IsUp reflects the operational state, so an interface that is switched on but has no cable reads as down. That is probably why the window never chose it. The platform layer can now read IFF_UP from sysfs flags into InterfaceDetails::admin, which separates "switched on, no carrier" from "switched off". I want both functions to take a third argument holding every interface. When the chosen list is empty, they can look there for an unplugged candidate and report NoLink with that interface's name. I prefer this to loosening the window's selection so it picks down interfaces. Choosing an interface with no link would not make the scan succeed; the point is only a better explanation.

Edge cases decide the filter on the full list. The loopback never counts. An interface that is down and has no IPv4 address, like eth2 here, should not be named either. The unplugged pc0 has an address and admin left unknown, and it should produce "no link on pc0". So unknown admin state has to count as possibly switched on. Otherwise machines where the flags could not be read would lose the better message. An interface with admin set to AdminDown is the user's own choice, so it falls back to NoUsableInterface. The existing row where the chosen interface lost its address while the port is taken must still yield NoUsableInterface. Any ordering of causes that already exists should stay as it is.

An empty full list means "use the chosen ones". That lets the existing rows pass an empty list and keep their exact causes and messages. Callers of these two functions have to be updated to pass every interface snapshot with its details. The InterfaceSnapshot for each interface must carry the admin field the Linux platform fills in. I still need to check each call site, and check how the test helpers nic and loopback build their details.

The test gets a new "all" column. Every old row passes an empty list and must keep its expected cause and message. Two new rows cover the new behaviour. The first has nothing chosen and a full list of loopback, unplugged pc0 and address-less eth2. It must report NoLink with "Nothing found: no link on pc0 (cable unplugged?)". The second has the same pc0 with admin set to AdminDown beside loopback, and must report NoUsableInterface with "Nothing found: no usable network interface". The existing checks remain: the message starts with the expected text and contains no newline.